The request validator accepts a SigV4 signature whose signed-header list leaves out "host". In virtual-host style the host names the bucket, so such a signature is just as valid for every other bucket of the same credential. Requests, whether header-signed or presigned, whose otherwise valid signature does not cover host should be refused as a malformed authorization.

Right now ValidateRequest parses the authorization info, runs ValidatePresigned or ValidateSigned, and accepts the request once the signature matches. Nothing checks which headers the list names beyond CheckSignedHeaderList. I plan to add a small helper that looks for the exact name "host" in info.signed_headers and fails with ErrInvalidAuthFormat, wrapped as "signed headers must include host". Only lower-case "host" counts. SigV4 writes signed names in lower case, and a "Host" spelling takes its value from the Host header rather than from the host the client addressed. I also update the ValidateRequest doc comment and include <algorithm> for std::find.

I run the check after the signature rather than before it. That way a list that is simply wrong still reports as a signature mismatch, and only a correct signature lacking host gets the format error. The test should cover both header-signed and presigned requests, with host and without it, plus a header-signed request with "Host", each sent to gw.test and to another bucket's host. It should check the exact error text, that access_key is still reported, and that signing stays empty on refusal.